Running `kvtc MODULE VERB --help` today tells the user nothing useful. The only help is the one-line usage string per verb in the top-level listing. It does not explain what input lines look like, what each option means or defaults to, or what the `--table` columns and units are. Each verb should answer `--help` with its usage, a short description, its options with defaults, and its output or table columns.

Separately, kvtc reports success even when standard output could not be written or produced non-finite numbers. A script could then take a truncated or broken result as good. Such runs should end with a failure status.

Today each entry in `kVerbs` holds a module, a verb, the run function and a usage string. `printHelp` lists those usage strings. Nothing per verb goes beyond them, so a user cannot learn that `bl2xy` carries a fourth field through, or what `mB` in the 2D GNSS table is measured in. I'll add a fifth field to `Verb` holding a help text, and write one for every verb. Each text gives a short description, the input line layout where there is one, the options with their defaults, and the output lines or the `--table` columns with units. I'll take the defaults from the parsing code, e.g. ellipsoid 2000, times 1.5, sigma0 0.001 per km, so the text must be checked against what each verb actually does. The `level adjust` usage string also gains the unit and default of `--sigma0`. The `Verb` struct definition in the shared header needs the new member, which is probably a `const char*` like the others.

For dispatch, `--help` anywhere after the verb should win over normal parsing. Otherwise options like `--cm` being required would throw a UsageError before help is printed. So in `main`, once the module and verb match, I search the remaining arguments with `std::find` for "--help`, which needs `<algorithm>`. If it is there, I print "usage: kvtc MODULE VERB USAGE", a blank line and the help text to standard output. I do it in `main` rather than teaching each verb's option parser about `--help`, so the behaviour is uniform and no verb can forget it. The cost is that a file literally named `--help` can't be passed, which is acceptable.

The second need is output integrity. The shared header will declare `installOutputGuard` and `finishOutput(who)`. The guard wraps standard output so that a line holding a non-finite number is never written and a failed write is remembered. `finishOutput` flushes, then either returns exitOk or prints the fault prefixed by `who` and returns exitFailed. In `main` I install the guard right after `sync_with_stdio(false)` and before any output. The `--help` and `--version` paths also return through `finishOutput("kvtc")` instead of a bare exitOk, so a closed stdout is reported there too.

For verb runs, I restructure the try block so that the status is captured instead of returned directly. That way `finishOutput` always runs, including after a UsageError or other exception. I build `who` once as "kvtc MODULE VERB" and reuse it for both the error messages and the output check. The rule is that a non-zero status from the verb stands, and only a success is downgraded by an output fault. Partial output that was already written stays written. Usage errors keep exit 2, so an output fault never hides the more specific cause.

Alongside this, the other shared helpers (`csvField` quoting in table rows, input size limits, `refuseSameFile`) are being added to the verbs. They do not affect `main` directly, but the header comment should document `--help` and the new meaning of exit status 1.

Tests should pin down several cases:
- Each verb's `--help`, even with required options missing, exits 0 and prints the usage line followed by its help text.
- `--help` placed after other arguments still works.
- A verb that writes to a closed or full stdout exits 1 with a message prefixed by "kvtc MODULE VERB".
- A usage error still exits 2 regardless of output state.
- `--version` and top-level `--help` still exit 0 normally.